The simulator has no way to bail out from the loop to open-circuit gas, so a lost loop can't be drilled in the window. I want a bailout menu that names the two bailout gases from their settings, with function-key shortcuts and a way back to the loop. It needs a settings dialog that refuses bad input, and the dive computer should show the gas, the cylinders, the bailout plan and an out-of-gas warning. Drills must reset these settings and log what the trainee changes. The debrief should report the bailout figures, in Russian and English.

The drill window fixture sets up a "user" who has meddled with the design: faults in the menu and gradient factors 30/70. The tests then check that opening a shipped drill puts everything back. Drill commands run on the window's controls by kind, and any kind without a case ends in an ADD_FAILURE saying there is no window action. The parametrised list of shipped drills run in the window covers the cell and deco drills but none that involve losing the loop. The warnings label joins its lines with a newline.

Scenarios can now set bailout gases, the open-circuit breathing rate and a bailout to a gas or back to the loop. The window has to honour those. Without a Bailout case, the two new shipped drills, loop-lost-40m and bailout-deco, would fall into the default branch and fail in both their correct and wrong versions. So I add them to the instantiation and give the runner a case. That case triggers the menu's loop action or the gas action for gasIndex of the breathing, rather than writing the state directly. This way a drill goes through the same path a trainee's key press does.

The fixture's meddling should also touch bailout: set rmvLpm to 15. The locking test can then require the drill to start with default bailout settings. Changes the trainee makes in the dialog should be logged only where they differ, and in command words. Raising gas 2 to 900 litres gives "bailout-gas 2 50 0 900", and typing 15,5 gives "rmv 15,5", with the comma kept as typed. The state must end up at 15.5, and the log grows from four entries to six.

The dialog needs its refusals pinned down. O2 plus He over 100 %, negative litres (0 means no cylinder), an RMV of zero and a non-number each give a message, and the dialog stays open. Comma decimals like 50,5 are accepted, and the menu item then reads "Газ &1 (10/50,5)". Gas 2 is on F6. A bailout takes effect from the next tick, so the cylinder still shows 2200 l right after the trigger. After one tick it shows 2198 l: the test takes 100 l a minute at 40 m, about 1,67 l a tick at 1000 ms.

On the dive computer, while on a gas, the plan is the bailout plan, so tts must equal bailoutTts. A gas with too little for its share of the plan is painted red: 1 l of 50 % isn't enough. Once gas 2 is empty, the breathing row goes red and the warnings start with "НЕТ ГАЗА", or "OUT OF GAS" in English. The loop action reads "Back on the &loop". Going back to the loop clears both. Adding the bailout rows means the warnings should sit on one line, separated by three spaces. The existing cell-failure expectations switch to that form.

The debrief test uses a deliberately simple case: 60 l/min at the surface is a litre a tick. 150 l on gas 1 covers ticks 2 to 151 of the 179 on it, and the remaining 29 ticks are out of gas. That gives 3 min on bailout, 150 l used and 0,5 min without gas. It also gives a failed reserve objective, with the value label showing "меньший остаток: 0 %". I check the text lines in both languages. The screenshot tool and the engine benchmarks get matching bailout pieces.